When the validation library is started over and over in one process on the same render kernel, as the validation tests and long-lived hosts do, every start-up's placeholder materials and their rendering caches pile up in the kernel. Shutting the library down releases its own references, but the kernel keeps holding what it was handed. Memory grows with every round and material lookups get slower. The kernel should let go of a registered material or a cache on request, so that each start-up replaces the previous set of placeholders instead of adding to it.

Today MaterialManager::RegisterMaterial pushes the material onto registered_ and keeps one reference. RenderingCacheManager::AddCache inserts an AutoReference into caches_, ordered by its ordering value. Neither manager has any way to take an entry back out. ReleaseDummyLoadMaterials releases its own placeholder references and clears placeholderCaches_, but the kernel still holds its copies. Every Restart therefore adds a full new set, and FindRegistered walks an ever longer list.

I'll give MaterialManager an UnregisterMaterial that finds the pointer under lock_, erases it, drops the lock and then releases the reference RegisterMaterial took. Releasing outside the lock matters because a final Release could run a destructor that reaches back into the manager. RenderingCacheManager gets a RemoveCache that erase_ifs on pointer identity; the AutoReference drops its reference as it goes. Both do nothing when the object is not kept, so unregistering twice, or unregistering something never registered, is harmless. Clearing the managers wholesale would be simpler, but it would also throw away materials and caches that other parts of the engine registered. ReleaseDummyLoadMaterials then unregisters each placeholder and removes each placeholder cache through the kernel, but only when GetRenderKernel is non-null, and it does this before clearing placeholderCaches_.

The unit test should pin down several things. Unregistering takes away exactly one reference. A second unregister changes nothing. The other entry stays findable. A removed cache ends with only the test's own reference, and the remaining cache is still found by its ID. A validation test should repeat the start-up three times on one kernel. It checks that Count stays at the placeholder count and that the cache count stays at the first round's value. It also checks that FindRegistered returns this round's placeholders, and that after shutdown the material count is 0 and the cache count is back to its starting value.